With a very large list of rows, deciding renames on disk is slow to get going. Before any busy folder can be read, every row whose proposed name differs from its current name is counted per folder in a single pass on one thread, and that pass delays the folder reads, which are already the longest wait. The counting should use several cores so the reads start sooner. The set of folders chosen for an early read must not change: it is still every folder with at least the listing threshold of changing rows.

Right now `decideRenamesOnDisk` hands a background task the whole job done by `listingsOfBusyFolders`. That task walks every row, bumps a per-folder counter in a `QHash` for each row whose `proposed` differs from `name`, and then reads a listing for each folder at or above `kListingThreshold`. The counting is a plain serial loop. On a big list it takes real time, and no folder read can begin until it finishes.

I want to split the counting out from the reading. The counting goes into a function that takes the `CandidateRef` vector directly instead of a template, splits the row range with `inParts`, and merges into one shared hash under a mutex. It returns only the folder names that cross the threshold. A second function takes that list and reads the listings. The background task then does only the reading, with the folder list captured by value. This means the counting now runs on the calling thread before `decide` starts, but it is spread across cores, so the reads should still begin sooner.

To keep the lock and the hash lookups cheap, each part first collapses runs of consecutive rows from the same folder into (folder, count) pairs. It merges those only once, at the end. I detect a run by comparing `constData()` of the string `folderOf` returns. That is probably cheap because `folderOf` reuses `last` when the folder repeats. If it ever hands back an equal but unshared string, the only cost is an extra run entry; the summed totals stay right. Runs cut at a part boundary are also fine, because the hash adds both pieces together. An empty row vector should give no parts and no folders.

A test should check the threshold exactly: a folder with exactly `kListingThreshold` changing rows is read, and one with one fewer is not. It should check that rows whose proposed name equals their current name are not counted. It should check folders whose rows are interleaved or span part boundaries, so that the totals come out the same as a serial count.